The screen interface hands out tile shadow pictures and resource pictures as raw pointers that are taken after the resource data lock is released, so a picture can be unloaded before the caller holds it. Callers should instead get pictures that stay alive while they use them.

The screen interface now returns RefHolder<Image> from getShadowImage and findImage. The comment there says both are referenced before the resource data lock is released. This screen class overrides both, so it has to follow the new return types or it will not compile. Its shadowImage member already looks like a holder, since it uses shadowImage.get(), so getShadowImage can just return the member. That copy adds a reference, and the picture outlives anything the screen later does with the member. Returning the raw pointer and wrapping it at the call site would bring back the gap the interface is closing, so I am not doing that.

The out-of-line findImage definition in this file probably also needs its return type changed. I still need to check what it returns; null should still come back as an empty holder. getShownSymbols keeps its raw Image* because the interface leaves it as it is.

A test should pin down two things. A null shadow image gives an empty holder, and drawsShadows stays false. A set shadow image comes back as the same object, and the holder's reference keeps it alive after setShadowImage replaces it.